The dial-up tests can dial, connect and hang up through the simulated modem, but nothing answers on the far end of the call. The simulated panel only works on its own pty line. So a real panel exchange over a dialled connection cannot be tested, including the reply path and a redial after a lost line. Tests need a way to put a simulated panel behind the simulated modem.

SimModem already exposes OnData, which gets the bytes it receives in data mode. Its comment even names the simulated panel as the intended consumer. SimModem also has SendData for bytes going back to the program. SimulatedPanel, however, reads only from its own pty master in OnReadable and writes with WriteRaw straight to that master. So I need the panel to accept bytes from outside, through a Feed that OnReadable also uses, and to send its output through an optional Output callback. The modem side then becomes one small call that wires OnData to panel.Feed and panel.Output to SendData. Keeping this wiring inside the modem spares every test from repeating it. I capture the panel by reference, so the panel must outlive the modem's use of it. I rely on the data-mode checks already in SimModem: modem commands, the escape sequence and ATH0 should never reach the panel.

The tests should check several things. The panel's raw input should be exactly the request's wire bytes. The reply should come back decoded, including an escaped byte. Ending the exchange should keep the carrier up. After DropLine, the first request should go nowhere and the resend should arrive after the redial.